The renderer only writes mp4 and gif videos, and it composites every frame over black, so a layer rendered with transparency loses its alpha as soon as it becomes a video. I want video formats that keep alpha, selectable as "mov" and "webm", and gifs that keep simple transparency when the frames have it. When ffmpeg fails, the error should say why in ffmpeg's own words. A file under the video's final name should always be a complete video. A missing encoder should be reported before any rendering starts, not discovered partway through.

Today `VideoFormat` has only `kNone`, `kMp4` and `kGif`. `FfmpegArguments` always describes an rgb24 raw stream, and `FrameToRgb24` is the only frame conversion, compositing straight colour over black. `VideoWriter` spawns ffmpeg itself and keeps a bare `pid_` and `pipe_fd_`, and `CloseAndWait` hands back a wait status. ffmpeg writes straight to the output path. The caller's `ChooseVideo` only checks that ffmpeg is on PATH. So alpha is discarded at the pipe, and the only clue to a failure is the exit status. A tool that dies between ffmpeg starting and finishing can also leave a truncated file under the real name.

Alpha has to survive the whole path, so what goes down the pipe can no longer be fixed at rgb24. I'll make the piped pixel layout its own choice, `PipedPixels`, rather than derive it from the format alone. mov and webm always take straight ARGB. mp4 never does. gif takes ARGB only when the frames actually carry alpha, because for opaque frames the existing palette path over black should stay exactly as it is. I could pipe ARGB everywhere and let ffmpeg flatten it, but that would change what mp4 and opaque gif produce today. Straight ARGB is the host's own pixel order, so `FrameToArgb` is mostly a copy with cropping, and padding uses transparency instead of black. The encoders follow from the formats: ProRes 4444 in yuva444p10le for mov, VP9 in yuva420p for webm. gif gets `palettegen=reserve_transparent=1` and `paletteuse=alpha_threshold=128` for binary transparency.

For a complete file under the final name, ffmpeg will write to a temporary path beside the output, `unfinished_`. Only after a clean exit does `Finish()` rename it and set `finished_`. A temporary name with an arbitrary suffix tells ffmpeg nothing about the container, so the arguments have to name the muxer explicitly, and the output still goes through the `file:` protocol so a leading dash is never read as an option. If the writer is destroyed before it finishes, it stops ffmpeg and removes the unfinished file. `RemoveUnfinished` covers that.

For the error text, ffmpeg's standard error goes to a file I can seek back on, not a pipe. A pipe nobody drains while frames are being written could fill up and stall ffmpeg. On failure, `ThrowEncoderFailure` reads everything back and reports `LastLine` of it, trimmed to one line and at most 240 bytes by default. I'll hold the process and descriptors in `ChildProcess` and `UniqueFd`, so every early throw releases them in order without hand-written cleanup.

Outside this header, `ChooseVideo` has to ask whether the found ffmpeg has the format's encoder, via `VideoEncoder`. It should say in one note, before rendering, that the video is skipped, and treat this as an error when no PNG frames are being written. Parsing the option goes through `VideoFormatNamed`, with "none" meaning `kNone` and anything unknown giving nullopt. The constructor gains `frames_have_alpha`, so its callers need updating. Existing tests pass a `PipedPixels` argument now.

Tests should pin the pixel choice for each format and alpha case, including that mp4 stays rgb24 even with alpha. They should check the `-pix_fmt argb`/`rgb24` and size run, each format's codec arguments and the explicit muxer for a temporary name, and the round trip from extension back through `VideoFormatNamed`. They should also check that `FrameToArgb` pads with transparent pixels, and that `LastLine` picks the last non-empty line and enforces its length limit.